Filling many rectangles at once through a clip region made of several rectangles is slower than it should be on full-page repaints. The fill cuts every rectangle to the region itself on each call, even when the painter already walks that region for other drawing. That work helps only in a repaint split into a few areas, where each drawing gets a different, not-yet-used part of the clip. Fills should only take the cutting route when it actually saves time, with exactly the same pixels either way.

Right now FillRects draws straight through only when m_handedover is set or m_clipregion has at most one rectangle. Otherwise it cuts the rectangles to the region and fills them within its bounds. The reason is that a multi-rectangle clip costs the painter a table as tall as the device, plus a walk through it for every row. But that table is built when something first draws through the clip. On a full page the same clip is reused drawing after drawing, so the table is usually paid for already, and cutting only adds our own work on top. Cutting pays off only when the clip was just set and nothing has drawn through it yet.

So I want to track whether the current clip is fresh. ApplyClipWithin is where a new region goes to the painter via setClipRegion, so that is where freshness becomes true. The early returns in ApplyClip, where the reach is contained in m_clipreach, and in ApplyClipExactly, where the reach equals the area, mean an earlier drawing already went through the same clip, so freshness becomes false there. The flag lives next to m_clipregion in the header and starts false. FillRects then draws directly unless the clip is fresh. I also want it to draw directly when WholeClip() returns null, though what that case covers in the rest of the class still needs a look. I am deliberately not changing the cut itself, only when it is used.

One edge case: ApplyClipWithin sets freshness only inside the branch that installs a region, so a path that skips that branch keeps whatever value was there before. I should check that this is right. Tests should confirm identical pixels on both routes: a fresh multi-rectangle clip, a reused one, and a single-rectangle clip.